Movement results are cached per thread and shared by every TMovimento object on that thread. One object can therefore be handed a result computed by another whose pose and command happen to match. Each object should reuse only the results it computed itself.

Right now Calcula_Movimento keeps its last result in a thread_local UltimoMovimento. The key is Angulo, Velocidade, X, Y, Ac and Vc. If every field matches and Valido is set, the stored Resultado comes back without being recomputed. The comment assumes the result depends on nothing else. But the slot belongs to the thread, not the object. Any two TMovimento instances on that thread with matching pose and command share one cached entry. If the result also depends on other state in the object, one instance gets another's answer. Even if it does not, ownership is unclear.

I'll make the cache a member, ultimo_, and keep the lookup logic as it is. The method is const, so the header must declare ultimo_ as mutable UltimoMovimento and move the struct definition there. Its initial state must have Valido false. An instance copied with its cache is fine, because the cached result belongs to the same state. One trade-off: a single object used from several threads now has a shared, unsynchronised cache, so call sites probably need a check. A test should build two objects that differ only in their other state, give them the same pose and command, and check that each gets its own result.